When the game is installed under a folder whose name is not valid UTF-8, for example a Latin-1 home directory, data files and the state file cannot be found. The folder name gets mangled on its way into the path. Paths built from these folders need to reach the file system with their bytes unchanged, so such installs can load assets and save state.

Right now MapVirtualPath builds its result as a String. The data folder found at start is passed in as a String and joined with the rest of the virtual path. The caller then turns the result back into bytes with ToUtf8 before fopen. A folder name that is not UTF-8 has no faithful String form, so those bytes probably get changed on the way in and the path no longer names the real folder. The fix is to keep paths as bytes from start to finish. MapVirtualPath takes the data folder as a std::string and returns a std::string. Only the game's own virtual name is text, and it is converted with ToUtf8, so a name containing é becomes its UTF-8 bytes. Plain paths pass through, and unknown roots still give an empty result.

Callers need matching changes. PathToFilePath still returns a String for the game. I keep it and add a byte-level FileSystemPath that OpenFile, LoadState and SaveState use, and StatePath becomes a byte StateFilePath. The string-returning PathToFilePath then needs a helper, FilePathText, that decodes those bytes back into a String. Tests should compare the std::string results directly and check that a Latin-1 folder is joined byte for byte.